The binary reader and writer code doesn't follow the project's house style. Guarded statements sit on the same line as their `if` or `for`. Short member functions are squeezed onto a single line. A multi-line array initializer wraps in an awkward way. Neighbouring sources mix the same habits, so diffs and reviews are noisier than they need to be. I'd like this file laid out the same way as the rest of the code base, with no change in behaviour. Byte order, end-of-file handling and error messages must stay exactly as they are today.

The reader and writer logic is already correct as far as I can tell. `littleEndian` folds bytes from the highest index down, so the first byte ends up least significant. `readBytes` throws `PlatformError("Read beyond end of file")` when `readAvailable` comes up short. `readAvailable` returns 0 for an empty span, throws "I/O error" on `bad()`, and after a short read clears failbit and eofbit so the stream stays usable. The writer emits `u`, `u >> 8`, `u >> 16`, `u >> 24` in that order. What is wrong is only layout: one-line `if` and `for` bodies, one-line function bodies for `readInt32`, `readFloat`, `writeUint8` and `writeFloat`, and an initializer whose continuation lines hang under the opening brace.

I want the file to match the style the rest of the project is moving to. Every controlled statement goes on its own indented line, every function body opens onto a new line, and long braced initializers break right after the brace and indent by one level. The alternative would be to leave these short forms alone because they are compact. But that keeps two styles alive side by side, and each later edit would reopen the argument. Running the project's formatter settings, which are probably already configured, is more reliable than hand-editing. Hand-editing would also drift again the next time someone touches the file.

Reformatting has a few spots where a careless edit could change meaning, so I'll check each one. The countdown loop `for (std::size_t i = N; i-- > 0;)` must keep its single statement as the body, not lose it to a stray semicolon. The `writeInt32` initializer must keep its four elements in the same order, or the byte layout flips. `atEnd` relies on a comma expression, `(m_in.clear(), true)`, and I'll leave it untouched. Its body is already on its own line, so the new style has nothing to say about it.

The same rules should apply elsewhere in the same pass. That means splitting `if` bodies in the atomic-file and dialog code, putting each `case` label's `return` on its own line, and indenting access specifiers inside class bodies. Any behavioural fixes that land alongside, in other sources, should stay clearly separate from the whitespace edits so review is easy. This file itself should end up with no semantic difference at all.

Since the point is "no behaviour change", I want tests that pin the reader and writer down. The reader tests should cover little-endian decoding of int32, uint16, float and a uint32 with the top bit set, and the exact "Read beyond end of file" message for a truncated field. They should also check that `readAvailable` returns a short count without faulting and that a second call returns 0 rather than leaving the stream failed, and that an empty stream reports `atEnd` and throws on `readUint8`. The writer tests should compare the output byte for byte, including negative integers and negative zero, and confirm that written fields read back unchanged.